The till's data layer is still called TDbManager everywhere: in the benchmarks, the editor grid models, the login form, peer presence and the tests. That name describes a low-level database helper, but the class has become the till's store. It creates bills, loads preferences, imports online orders and takes X and Z reads. Code that holds one reads "DbManager &Store", which is confusing. The class should go by the name that matches its role, and every caller should use that name consistently. The till's behaviour, its data and the benchmark results must not change.

Every piece of code that works with the till's data takes a TDbManager. Most of them already name the variable Store or AStore. This file is the bill benchmark. TBenchStore holds a std::unique_ptr<TDbManager> and hands out a TDbManager& through Store(). ProductPress, SettleCashBill, RefundCashBill, ImportOnlineOrderBatch and ClaimOnlineTicket each take that reference. RemoveOnlineOrders and PrepareOnlineOrders take one as a parameter. None of these call sites cares that a database manager sits underneath. They call CreateBill, LoadPreferences, ExecDirect and the online-order methods. The mismatch is only a naming one, and it runs through the whole codebase.

The class itself gets renamed to TStore, and its header is presumably included as uStore.h. uPeerPresence and uLoginForm already need their include of uDbManager.h swapped for it. I considered keeping TDbManager and adding a `using TStore = TDbManager;` alias so callers could move over gradually. But the header name would then still say DbManager. Two names for one class invite exactly the mixing I want to end. The static helper is also reached through the type name, as in TDbManager::DbFileName in the editor tests, so that spelling would survive an alias. A clean rename across every user is simpler to reason about. The compiler finds any spot I miss.

In this file the change is purely in types. The TBenchStore constructor parameter, the FStore member, the Store() accessor, the two helper signatures and the local references in each benchmark all switch to TStore. The constructor still builds FCommits from *FStore. That means TWriteCommitCounter has to accept a TStore now. It probably lives in shared bench support that changes alongside, and I still need to check it. The same goes for BenchStore::MergingProductIds, which is called on *FStore in the constructor. It also needs a TStore& signature, or the file won't build. Whatever factory builds the std::unique_ptr passed to TBenchStore has to produce std::unique_ptr<TStore> as well.

Beyond this file, the reconciliation benchmark's TBenchStore and the layout benchmark's TLayoutBench and MakeReadyLayout change the same way. The editor grid models change too: CoreListStore's function-pointer parameters, the Create*Model factories, and the TMenuLevelGridModel, TPluGridModel and TModifierGridModel constructors. So do NewItemTaxRate, TPeerPresence and TfrmLogin. The main-form test fixture builds the store with std::make_unique<TStore>(FDir.Path()). The editor test's table of factory pointers is typed on TStore&. Any header that forward-declares class TDbManager must be updated, or it will clash or leave dangling declarations. I'll grep for the old identifier and the old include to confirm none remain. That covers comments and build files that list the source file by name.

There are no behavioural edge cases, because nothing executes differently. I still need to watch for string uses of the old name, such as logging categories or CMake target names. A text replace there could change something observable. I also want to keep DbFileName and DbPath unchanged. They still describe database files, and renaming them would be a separate decision.

No new test is needed. The existing suite is the check: it must compile against TStore and pass unchanged. The editor-model test is worth watching in particular, because its function-pointer table would fail to compile if any factory kept the old parameter type. The benchmarks should build and report the same commit counts as before, since the work they measure is identical.